The round-trip check for html-encode has a bug the fuzzer found. Text that contains a noncharacter outside the BMP, such as U+FFFFF, is treated as round-trippable, but decoding the reference drops that character. The domain check should exclude such text, as it already does for BMP noncharacters and C1 controls. Text with nearby valid supplementary characters like U+10FFFD must still count as in the domain.

Right now InRoundTripDomain for "html-encode" walks the box one UTF-16 code unit at a time. It rejects units in 0x80..0x9F, units in 0xFDD0..0xFDEF, and units whose low bits match 0xFFFE. A supplementary noncharacter like U+FFFFF is stored as the pair DBBF DFFF, and neither half matches any of those tests. So the check lets it through. The encoder still emits &#1048575;, and the decoder then drops it, the way Python does, so the round trip fails. The rule is correct. It just needs to look at whole code points, not code units.

I'll keep the existing loop and change how it reads characters. When a high surrogate is followed by a low surrogate, I combine the pair with the helpers from text/utf.h and skip the second unit. Then I run the same three tests on the resulting code point. A lone surrogate stays as a single unit. The (cp & 0xFFFE) test then covers U+xFFFE and U+xFFFF in every plane.

The test in this file should cover three things. Encoding "a\U000FFFFFb" gives a&#1048575;b, and decoding that gives "ab". InRoundTripDomain rejects that text under Gb18030. It still accepts U+10FFFD, so that valid supplementary characters are not excluded by mistake.